The tile readback check in the tests writes its failure message through a long chain of `QString::arg` calls, and its outer loop carries braces it does not need. This is wordy next to the other test helpers, which are being tidied at the same time. The wanted outcome is the same check, producing the same message text, in a shorter and easier-to-read form.

`tileMatches` reads a tile's texture back and checks each pixel in the overlap of the area, the tile rect and `plane.levelRect()` against the plane's image. For BGRA it swaps channels 0 and 2 of the source first. On the first mismatch it fills `*why` with the tile index, the coordinates, and the three colour channels that were read and the three that were expected. Building that string takes a format string and nine chained `.arg()` calls. Every argument is an integer: the tile index, x, y, and `uint8_t` channel values that promote to int. So a single `QString::asprintf` with `%d` placeholders gives the same text and fits on two lines. I prefer it to a multi-argument `.arg(QString...)` overload, because that would need a `QString::number` around each value. The outer `for` body is just the inner loop, so I can drop its braces without changing behaviour.

Nothing about the comparison or the return values changes. The one thing worth confirming is that the message stays identical, for example "tile 3 pixel (5, 7): got 1 2 3, want 4 5 6", since nothing else changes. No new test is needed. The existing callers continue to pass or fail exactly as they do now.